The handle's reading setting (TTSC_SET_READING) has no effect on how text is turned into words. Stage 0 always uses the literal reading, so a user who picks the everyday reading still hears dates, times and numbers read literally. The word list should honour the handle's chosen reading.

Right now stageWordList calls kLanguage.stages.buildWordList twice: once with null entries to get an upper bound, then again to fill the entries and spans. Neither call carries anything from file->settings, so normalisation inside buildWordListFor can only use the literal verbalisers. The everyday path in the normaliser (runStep taking an EverydayReading) is being made reachable through a new reading argument to normaliseText and normaliseTextWithSpans. The stage function pointer is the word list's only route from the handle to that code, so I am adding a `reading` parameter to the buildWordList signature and passing file->settings.reading in both calls. I could have had the stage read a global or the handle, but it works on raw text and an arena and does not know about TTSFile, so passing the value in keeps it that way.

Both calls must get the same reading. The everyday reading can change the normalised length, for example by dropping commas after dates, and the bound from the first call has to match what the second call fills. buildWordListFor defaults reading to kReadingLiteral, so callers that pass an explicit language keep the literal reading. The inspector's normalised-text hook also needs the reading, or what it reports would differ from what is spoken. A test should set each reading on a handle, feed in a date or number, and check that the words and spans differ between the two readings and that the count stays within the bound.